When the custom filter dialog or the boost adjustment dialog cannot open its window, the code still goes ahead and draws and runs the dialog as if the window existed. In that case the dialog should back out cleanly instead, so a failed window open does not cause bad drawing or a crash.

Right now `filter_custom` and `adjust_boost` call `pointer_hide` and then `wopen` without checking its result. They go straight on to `setcolor`, `rectangle`, `text_at` and the button loops. `wopen` probably returns a negative value on failure, for example when the window stack is full or the save buffer cannot be allocated. In that case the rest of the dialog draws over the screen with nothing saved, and the later close probably restores a window that was never opened. The smallest fix is to test the result for `< 0` and return 0 straight away. Returning 0 seems to be the "nothing changed or cancelled" result, so callers should already handle it.

One edge case needs a look. The pointer is hidden before the early return. I should check whether `wopen` shows it again on failure, or whether these paths need a `pointer_show` before returning. Other callers of `wopen` in other files may need the same guard. A test should force `wopen` to fail and check that each dialog returns 0 without drawing or closing a window.